The test helper RecordingManager keeps its constructor and its Register and Unregister overrides squeezed onto single lines. That breaks the brace and initializer layout the rest of the codebase uses. Its formatting should match the project style so a formatter pass leaves it alone and diffs stay clean.

Right now RecordingManager, a test double deriving from TFlatSkinManagerLink, puts its constructor with the m_log initializer and an empty body on one line. Register and Unregister are the same: each one-liner pushes "register" or "unregister" onto m_log, and Register increments m_count while Unregister decrements it. Elsewhere in the project the convention is now clear. A constructor initializer list goes on its own line after a leading colon, with the empty body written as "{ }". A function body with more than one statement goes on separate lines inside braces. I'm applying that layout here and changing no behaviour.

Notify keeps its single statement on one line, since that length seems to fit the style. HandOver is already multi-line. Because nothing about behaviour changes, no new test is needed. The existing tests that read the log order and the count should pass unchanged, and that is what confirms the edit is purely cosmetic.